A conversion run does not end well when it is stopped. A stop requested before the run gets going is not honoured at the start. Worse, if the stop arrives while an error or other failure is being reported to the user, the reporting can itself end the run, and that exit escapes the conversion entry point instead of finishing it quietly. Stopping a run at any moment, including during an error report, should end it cleanly and return normally.

Right now `quillet_convertor::operator()` wraps the work in one try. It has sibling handlers for `tk_final_exception`, for `tk_exception` (through `error_handler::instance().handle`) and for `std::exception` (through `front.on_other_exception`). A `tk_final_exception` thrown from inside one of those handlers is not caught by its sibling, so it leaves `operator()`. That is a real path, because showing an error can end the run when a stop is requested meanwhile. On a worker thread that probably means termination. I want to nest the work in an inner try that handles the ordinary failures, and put an outer try whose only job is to absorb `tk_final_exception`, whether it comes from the work or from a handler.

In the inner try, `tk_final_exception` must be rethrown explicitly before the `std::exception` catch. If it derives from `std::exception`, it would otherwise be reported as an ordinary failure. I keep it after the `tk_exception` catch, which is probably fine only if it is not a `tk_exception`. That needs a look. I also want to check for a stop right after validating `source_db`, so a run cancelled before it starts does no work.

A scoped object sets a `running` flag for exactly the life of `operator()`, clearing it on every exit path. The stop logic can then probably tell whether a run is live. The xls side also needs stop checks between records and removal of unfinished files. Tests should pin three things: a stop mid-table ends the run with no files left for both formats, a stop before the start does nothing, and a stop during error reporting still returns 0.